Options remembers the first streams manager handed to readFromDisk and never lets go of it. When that manager is destroyed, Options keeps pointing at it, so later limited-mode and favourites work reaches a dead object. A new manager brought afterwards is ignored. Options should drop a manager once it is destroyed and adopt the next one brought.

Today readFromDisk remembers the manager from the first call that brings one and keeps it for good. Later calls apply limited mode (the built-in parental password, adult content hidden) and bind the stored favourites through that remembered pointer. A StreamsManager has a defaulted destructor and tells Options nothing. Once it goes, the pointer dangles, and a second manager, for example one created in a test or after the window is rebuilt, is never adopted. I want a static Options::forgetManager(const StreamsManager*) that the manager's destructor calls. Under the state mutex it clears the remembered pointer only when it matches, so a non-remembered manager being destroyed changes nothing. A null pointer changes nothing either. The next readFromDisk bringing a manager then remembers it. I prefer this over a weak_ptr, because callers pass raw pointers and stack-allocated managers exist.

Options calls the manager without its lock held, so the header must say the manager is destroyed only while no call into Options that uses it runs. A test should create a manager on the stack, let it go, and bring a heap one. Adult content must be hidden in the second one. The later loadFavorites calls must still succeed.